With access-time batching on, a read's new last access time can stay pending indefinitely when reads are sparse. Nothing is written until 4096 reads, a trim or close, so other connections see stale times for a long while. Pending times should reach the disk within about a minute.

Right now noteAccess records the current time in pendingAccess_ and calls flushAccessTimes only once the map holds kAccessTimeBatch entries. The header comment does not mention trims and close as flush points. A store that reads a few keys now and then can therefore hold access times in memory for hours. This process overlays them, so it sees the right times, but another connection reading the manifest does not. I want an age bound as well as the size bound. I'll keep a pendingSince_ timestamp, set it when the first time goes into an empty map, and flush on that same read path once now minus pendingSince_ reaches a minute. That avoids adding a timer or a background queue. The cost is that the flush only happens on the next read after the deadline. If no read comes, times still wait for a trim or close. The vector overload of noteAccess needs the same logic, and the header comment should list the new flush points.

The test opens a separate sqlite connection and reads last_access_time directly. It reads "a" and checks that the time is still pending 59 seconds later. Then it reads again at exactly 60 seconds after the first pending read and checks that both the earlier time for "a" and the fresh time for "b" are on disk. That pins down the inclusive comparison and confirms the clock starts at the first pending read, not at the latest one.